When "&Check filesizes" is toggled while a search is still listing files, its verification belongs to the search's generation, so it is not dropped. Its report is taken as the chain's first verification and starts the examination before the sort and the check by names and sizes. Such a command-started pass should report on its own and never stand in for a step of the search chain.

Today WMWorkerDone decides what comes next from the report's kind and m_examState alone. Any wkVerification in the current generation with esNotStarted starts the examination. The generation guard only drops reports from before the search. A verification started by CheckFilesizesChanged after MiPerformFileSearchClick has called NewGeneration passes that guard. Its report then arrives before the sort and starts the examination early. The chain's own verification by names and sizes then runs after the examination has begun.

Adding more state checks in WMWorkerDone would go the way of m_sortingByStatus and stay fragile. Instead I want each pass started together with the step its report leads to. The chain becomes SortListed, VerifyNamesAndSizes, Examine, Examined and AfterPass, and WMWorkerDone only runs the kept step. A command's verification leads to SortByNewStatuses, which does nothing unless m_examState is esDone. That removes the need for m_sortingByStatus. The header's description of the chain needs rewriting to match. The test toggles FCheckSizes during the search and runs to rest. It expects the usual ten steps with one extra "done" just after the search ends, esDone, AtRest, and the file ending as fsCheckDiffers.